This program, which takes exactly one command-line argument, still runs every database call through the embedded SQLite engine, while its sibling entry points are moving to the server-backed practice engine. It should use the same server engine as the rest, so that all programs work against one shared practice store.

Today main checks for exactly two arguments, sets the regional settings, builds the TApplication, and then creates its engine with lw::engine::CreateSqliteEngine(). It installs that engine through lw::ace::ScopedAce before it builds TfrmMain. The other entry points, meaning the main program, the GUI test runner and the check tool, are switching to lw::pgengine::CreatePracticeEngine() from pgengine/ServerEngine.h. Leaving this one on SQLite would make it the only program that reads and writes a different store.

The fix is a straight swap of the include and the factory call. The order around it stays as it is, with the engine created after TApplication and before ScopedAce and the form. I won't route it through the tests' NewEngine helper, because that helper is for test fixtures and not for production code. The argument check comes first, so it keeps working without any engine. I still need to check whether the server engine needs connection settings or environment that this program does not supply. A basic test should confirm that the program starts against a server-hosted practice and can open a table.